The game window's title bar and VIP customer service are being moved out of the window class into their own objects. The window no longer keeps public width, height or button-rectangle fields. The title-bar repaint benchmark reaches into those fields and will stop compiling. It should take the size and button positions from what the window still offers, so it keeps measuring the same hover repaint.

The benchmark checks that the window was made 1920 wide by reading `m_nWidth`. It sizes its back bitmap from `m_nWidth` and `m_nHeight`. It hovers between points 10 px inside the Pay and Return buttons, taken from `m_rcPay` and `m_rcReturn`, and it reports `m_nWidth` as a counter. With the title bar becoming a `CTitleBar` that owns the layout, those members go away. The tests already switch to asking `CTitleBar::kPay`-style indices for button rectangles, so the benchmark should do the same.

I take width and height once from `GetClientRect()` and use them for the 1920 check, the bitmap and the counter. For the hover points I ask the window's title bar for `ButtonRect(CTitleBar::kPay)` and `ButtonRect(CTitleBar::kReturn)` and keep y at 15. I still need to confirm `titleBar()` is a public accessor on `CRudovGame`. I should also check that the client rect equals the window rect here. The tests' expectations suggest the window is borderless, so the size should match. If it doesn't, the 1920 guard will skip with its error rather than measure the wrong thing. Creation failure is still caught by `Created()` in the same condition.